Some error kinds are never raised by the statement parser for any input: document parse errors, invalid document, empty input, out of memory, and missing field. Their message texts can still reach callers through the module's exception classes of the same names, and callers may match on those texts. Nothing checks these texts today, so a change to them could slip through unnoticed. They should be covered by the tests.

The error tests in check_errors build statements, parse them and compare the summary of each failure against an exact string. That covers every kind the walk can produce, but some kinds never come from parsing: DocumentParseError, InvalidDocument, EmptyInput, OutOfMemory, and a missing field. No statement reaches them, so parse-based cases cannot test them. Their texts still matter, because the exception classes with those names expose them and a caller may compare against them.

Instead of inventing inputs, I build each StatementError directly. DocumentParseError needs a literal with a line, a detail and a context. The others use plain_error or missing_field. I then compare error_message against the expected text, for example "Document parse error: bad date", "Input is empty" and "Missing field 'Номер' in context 'init'". Using a non-ASCII field name checks that the name passes through unchanged and that the context prints in lower case. I keep the cases in a table of std::pair, which needs <utility>, and loop over them so the list stays easy to extend.